The emulated DirectInput keyboard mixes two things in one read. GetDeviceState reports a key as down when it is held now, and also when it was pressed and released since the previous read. That read also uses up the press, so whoever polls the state takes presses from everyone else. Setting a buffer size is accepted but does nothing. The wanted behaviour matches real DirectInput. The state should show only the keys held now. Short presses should come through GetDeviceData, limited by the buffer size that was set, with none lost and none repeated. A device with no buffer should refuse a buffered read.

Today PlatformInput::ReadKeyboard ORs each keyStates_ entry with keysPressed_[i].exchange(0). So every GetDeviceState on the keyboard reports held keys and also consumes the latched presses. DIPROP_BUFFERSIZE is accepted in SetProperty and then thrown away, with a comment saying nothing is buffered. The game wants an input thread polling every 10 ms that latches short presses in its own tables. With the current code, any state read competes with it for the same latches, and a "pressed" key looks held for exactly one read. That is not what DirectInput does, and it makes the state depend on who read last.

My plan is to split the two roles. ReadKeyboard becomes a const copy of keyStates_. A new PlatformInput::TakeKeyPress(after, scanCode) scans keysPressed_ upward from after+1, never below 1. It exchanges each entry, so a press that arrives meanwhile is taken either now or on a later call, never lost. IDirectInputDevice::GetDeviceData then builds records on top of that, with dwOfs set to the scan code and dwData set to 0x80. It stores at most min(*count, bufferSize_) records and writes back the number it filled. A faithful event queue with timestamps, sequence numbers and key-up records is the other option. That would need a second structure fed by the main thread. The latch array already guarantees "each press once", which is what the callers need, so I keep to it. The price is that records come out in scan-code order, not time order, and that releases are never reported. I'll keep the flags argument ignored for now, so a peek is not supported.

Edge cases. The loop checks that there is room before it calls TakeKeyPress, so a press is never exchanged away without a slot to put it in. Extra presses just wait for the next call. A key still held when its press is taken stays down in the state but is not buffered again. A keyboard with a buffer size of 0, and any mouse, returns DIERR_NOTBUFFERED. That check comes after parameter validation: count must not be null, the record size must equal sizeof(DIDEVICEOBJECTDATA), and records must not be null when *count is non-zero. The acquisition and foreground-loss logic moves into a shared ReadyToRead, so buffered reads also report DIERR_INPUTLOST once and DIERR_NOTACQUIRED after that, just as state reads do.

SetProperty now casts the header once, earlier, and stores dwData into bufferSize_ for DIPROP_BUFFERSIZE. The axis-mode branch reuses that cast. The platform input header comment has to say that presses now arrive as buffered data, while joystick buttons are still reported down by the next read. Callers that relied on the state showing short presses, probably the game's input code, need a look to see whether they should read buffered data.

For the test, I set a buffer size of 2, hold left shift, and tap A and then Z between two reads. The state should show A up and shift down. The first GetDeviceData should return exactly two records, A then LSHIFT, with 0x80 for A. The next call should return Z alone, the call after that should return zero, and shift should still read as held. Separately, an acquired keyboard that was never given a buffer should get DIERR_NOTBUFFERED.